The per-file log check (the entry succeeded with no errors, or failed with exactly one expected error, and raised no warnings) lives only inside one test fixture. Other fault tests need the same check, so it should be available to them without each suite copying it.

Today the fixture has a static ExpectEntry helper. It looks up the file's entry with FindEntry, asserts the entry exists, and then checks Succeeded with empty Errors, or Failed with Errors equal to exactly {Error}. In both cases it requires empty Warnings. Its lookup and Succeeded/Failed failure messages carry Outcome.Describe(). The lmvfault helper library already holds FindEntry, ParseLog and MakeDir, so that is the natural home for it. Copying it into each suite would let the copies drift apart.

I move it into the lmvfault namespace as a free function with the same signature and body, and declare it in the header next to FindEntry. The fixture then drops its static member and picks the function up with a using-declaration, like the other helpers. TNames is probably the fixture's own alias, so the library version defines a local alias of std::vector<std::string>. ASSERT_NE inside a void function still returns early, as before. Tests calling ExpectEntry should behave exactly as before.